Hover hints work only on text entries and image buttons, because each of those keeps its own hint text. Any other control, a container included, can never show a hint. Dialogs also show no hints while the mouse moves over them. I want every widget to be able to carry a hint that appears when the mouse rests on it. Separately, a control that is being torn down needs a way to deliver its command straight to the main window.

Today the base Widget::HintAt always returns null. TextEntry and ImageButton each store a hint_ string and override HintAt with the same one-line test: the control is shown, the hint is non-empty, and AbsoluteRect contains the point. I'll move that string and that test into Widget, with SetHint/Hint accessors, and drop the two duplicate overrides and members. The constructors then call SetHint(hint), which keeps the null-to-empty handling. Container::HintAt checks its shown children first and then falls back to Widget::HintAt. That way a child's hint wins, and the panel's own hint covers its empty area. The dialog router also needs to call HintTrack on mouse move so dialogs show hints.

I'm splitting the sink call out of FireCommand into a free SendCommand. A control that is already destroyed can then still hand its code to commandSink without going through parent_. A test should pin down three things: a hidden widget or an empty hint yields null; a container prefers its child's hint over its own; and SendCommand does nothing when no sink is set.